Text written into a fixed-size output buffer, such as book descriptions and Shift_JIS titles, cannot be cut to fit at the moment. Overlong text needs to keep as much as fits, without ever ending in half of a two-byte Shift_JIS character, and the caller needs to learn that it was cut.

Today CBoundedText's append(s, n) ends by returning true once the bytes are taken. Its other path probably rejects text that does not fit rather than copying part of it, but I should confirm that. If so, a caller has to cut the text itself, and cutting at room() can split a Shift_JIS character. So I am adding a helper that walks the input one character at a time. It uses jclib::isSjisLead, and I still need to check that this exists with that signature. A lead byte with a following byte inside the n bytes counts as 2 bytes, anything else as 1. The walk stops at the first character that would pass room(), appends the prefix through the existing append, and reports whether all n bytes went in.

The walk does not check that the byte after a lead is a valid trail byte. A lead byte that is the last of the n bytes is copied alone, as the input has it. With a null buffer the helper returns true only for empty input. A test should cover several cases: a two-byte character straddling the limit, which must be dropped whole; an exact fit, which returns true; ASCII cut mid-run; and the null-buffer case.